When the PostgreSQL server accepts connections but stops answering, or all pool connections are stuck, statements and waits for a free connection block forever. A session's greylist decision then hangs with nothing reported. The layer only tells the gateway "unreachable" and "reachable again". It says nothing about a server that has gone silent, or about which server it is using.

A failed job-slot claim also looks the same as one another process already holds, so a purge may be skipped when it should be retried. Statements need a deadline that can be configured. The events should name the server, and a claim that failed should be told apart from one that was lost.

Today the connection observer gets a single bool. It fires when statements find the server unreachable and again when it answers. Borrow waits on pool_changed with no limit, and it returns null silently when the pool closes. SQL_ClaimSlot returns a plain bool and is false both when another process got the slot and when the claim failed. The caller cannot tell "skip" from "try again". A server that keeps the socket open but never replies therefore freezes sessions with no event at all.

I am replacing the bool with an event enum: Unreachable, Reachable, NotAnswering, AnsweringAgain and Followed. The observer also gets the server as "host:port" where it is known. Followed covers the case where a new connection lands on another server, after a failover or when an old primary comes back. The pool should move to that server so a sender's retries never end up on two greylists. Idle connections are closed, and lent-out ones are closed when they come back.

SetSqlStatementTimeout sets one deadline for statements and for pool waits. It comes from DatabaseTimeout with kDefaultStatementTimeoutMs of 2000. A statement past the deadline is cancelled, its connection is dropped, and it fails like any other failure. I considered one global deadline, but the hourly purge and a bulk copy into the server can rightly take longer than a session should ever wait. So a per-thread override, SetSqlThreadStatementTimeout, is set above the global one, with 0 meaning none.

SQL_ClaimSlot returns SlotClaim: Claimed, HeldByOther or Failed. SQLite always returns Claimed. Borrow now records an error when the pool is closed and when the deadline passes. While I am at it, I am adding SQL_ResColIsText so the list loader can skip rows that have no text instead of reading "" as an entry.

Callers need updating: the gateway's observer, which should also show the state in the status line, and every SQL_ClaimSlot user. Tests should pin down several things. A second claim on the server returns HeldByOther, while SQLite returns Claimed. A claim against a stopped server returns Failed. A stopped server produces exactly one Unreachable event and then one Reachable. Later, a stalled server should produce one NotAnswering event within the deadline.